The configure tab's objects provider does not yet publish the system settings screens for facility type, bath priority, pause timer, filter, IR and haptic feedback to QML. Their pages therefore have no models to bind to. These screens should be reachable under the context-property names the QML already expects. The test for the provider should cover the new names and check that each name points to the right model.

The provider builds its publications from a table that pairs context-property names with manager-owned models. It already carries the aux descaling entries and others, but nothing for the remaining system screens. So the QML names for facility type, bath priority, pause timer, filter, IR and haptic feedback resolve to nothing. I am adding the six view managers as members and publishing each manager's model(). I am also hooking them into the view, language, bridge and controller connections. The haptic feedback screen's view side stays unconnected because no menu leads to it.

One naming quirk needs care. The IR model is published as "configure_system_ir_view_controller", not "..._model", because that is probably the name the QML expects. The pause timer is published as "configure_system_reset_timer_model". In the test I am extending publishesEveryNameOnce so the expected set includes all six names; the set comparison then catches any missing or extra entry. In publishedObjectsAreTheManagersAndTheirModels I am checking that each name yields exactly that manager's model() pointer. A comment there notes that the IR name refers to a controller, so nobody "fixes" it later.